When a Gaelco board's kept.bin cannot be written at unload (for example, the saves folder lies below a plain file), the player using the libretro core should learn of it. Hikaru boards already report this, both in the log and once on screen. Gaelco boards should report it the same way, so that a lost save never goes unnoticed.

A Gaelco board writes its kept.bin into saves/vesk/<set> when it unloads. The runner already has a test in which a blocked saves folder ends the run with status 1. What the frontend must show is not yet pinned. I want the same behaviour that Hikaru saves have: the board's own log line contains "cannot write '<path to kept.bin>'", and there is exactly one on-screen message, "Vesk: the game's saves could not be written (see the log)". The board code and the frontend reporting probably need checking so that the Gaelco path passes its write failure up the same way.

For the test I subclass GaelcoHomebrew and override SetUp. It writes the set, creates a plain file named "a file", points saves_ at that file, and then starts. Because the saves folder sits under a regular file, even root cannot create it. I use a single atvtrack nand shape, because the screen message is shown only once per process and a second shape would find the flag already spent. The test runs some frames, clears the log and messages, and unloads. It then checks the log text for the exact path and asserts a message count of exactly one before it compares the text.